Today the only way to mark a stretch of noise is to Shift+drag across the waveform. That is imprecise, and it cannot be done from the keyboard while listening. Users want "[" to set the selection's start at the playhead and "]" to set its end there. A selection that is already partly set should keep its other end where that still makes sense. The keys belong in the menus and in the shortcuts list.

A selection today comes only from selectStretch through a Shift+drag. I want the model to offer two commands, startSelectionAtPlayhead and endSelectionAtPlayhead, that work in frames from the current playhead. The menu actions bound to BracketLeft and BracketRight can then call them. Putting the logic in the model rather than in the widget keeps it testable without a window, and the menu only wires keys to it.

The rule I'm settling on: with no selection, either key makes an empty selection at the playhead. Setting the start before the current end keeps the end. Setting it past the end gives an empty selection at the new point, so I never produce an inverted stretch. The end key mirrors this. Setting the end at the file's last frame has to work, so frames itself must be a valid end.

The test seeks to fixed fractions of a four-second tone and runs the steps in order. After each one it checks hasSelection and compares the exact Stretch in frames. That pins down the empty case, the kept end, the reset when the start passes the end, and a full extension to the end of the file.